Two server-backed engine tests, ARecordedToneHasNoGaps and ARecordingUnderLoadKeepsEverySecond, record through a plain PulseDevice. That means they capture from whatever the server treats as the default input, not from the source that carries what the headphones play. The recordings should reliably come from that headphone-monitoring source, so the tests check the tone we actually send and do not depend on the machine's default-source setup.

Right now both tests build a bare PulseDevice and hand it to Live. The engine then records from the device's default input. On a test server that default may be a silent or unrelated source, or it can change when other modules load, such as the steady tone source or the sine source. So the gap and every-second checks may be measuring the wrong stream. I want to keep PulseDevice as the real backend and only steer which input it opens. A small test-support decorator fits that: it wraps any device and forces the input name, here "headphones_heard". Changing PulseDevice's own defaults, or adding a device-selection setting just for the tests, would reach into production behaviour.

The wrapper needs to sit next to steady_tone in the test support audio_servers directory and be built into the test target. It has to pass everything else through to the wrapped device unchanged. In the under-load test the wrapped device is kept as `device` and passed to Live, so it still needs a look whether later lines use PulseDevice-specific members. The name "headphones_heard" has to match a source that the server setup creates.